Two benchmark programs each carry their own copy of a "best of a few runs" timing helper. The copies differ only in round count and unit: one reports milliseconds, the other seconds. That duplication invites drift as more benchmarks appear. I want one shared best-of-N timing routine that both programs use. Each benchmark must keep its own round count, and every number it reports must stay in its current unit.

In this file, `best` runs the work `rounds` times (5 here), timing each run with QElapsedTimer, and returns the fastest in milliseconds by dividing `nsecsElapsed()` by 1e6. The tag-scan benchmark has a near-identical `best` that uses its own `rounds` (3) and divides by 1e9 to get seconds. I'm moving this into a shared helper, `bench::best`, in a support header that both files include. It should probably return seconds, which matches the other benchmark directly. It takes the round count as an argument, because the two programs run different numbers of rounds and a baked-in constant would force one of them to change.

Because the helper returns seconds, the three measurements here (`query`, `lister`, `rebuild`) are multiplied by 1000 so they stay in milliseconds. Everything printed or compared from them later is unaffected. The other program uses the result as is. I could have given the helper a unit parameter, but a single unit is simpler and keeps the conversion visible at the call site. The separate per-round loop for `page` and `decode` does its own timing and stays as it is. Whatever check follows should confirm that the reported figures keep their magnitude. A missed factor of 1000 would show up as values a thousand times too small.